The file-type functions take plain integers, so any number can be passed as a file type: a type, a category mask, a count or a raw settings value all compile the same way. The tests show this too. They call things with bare numbers such as 25 or 39 that say nothing about which format is meant. I want these functions to accept only real file-type identifiers, so a wrong kind of value fails to build. Numbers read from settings or typed by users still need a checked way to become a type. The tests should read in terms of named formats.

Today FileTypeEntry, NameFitsFileType, FileTypeOfName, BuildFilter, BuildPatterns and the dialog helpers all take or return int. TFileTypeSet is a std::set<int>. The table's number field is an int, and its empty first row is written with a literal 0. The TFileTypeId enumeration already exists with names such as ftTap and ftNone, but nothing forces callers to use it. So the tests write FileTypeEntry(25), BuildFilter({1, 11, 12}, ...) and Assign(..., false, 0). A reader has to keep the numbering in their head, and a mask or an index passed by mistake compiles without complaint.

The fix is to make TFileTypeId the parameter and return type everywhere. That includes the entry's number field, the set, FileTypeShortDescription and AddFileInfoItems. The table macro then builds each row from ft##identifier instead of the raw number. I keep the enum unscoped with an int base rather than turning it into an enum class. An unscoped enum still widens to int where that is harmless. IsValidFileType can stay an int check. The test's EXPECT_EQ(name.FileType(), 25) keeps compiling. Loops such as the one over SaveAsFileTypes can still bind elements to int. The direction that matters, int into a type, stops converting implicitly.

That leaves the real need to go from a number to a type, for settings and for user input. A bare static_cast at each call site would accept any value with no check. So I add FileTypeOfNumber, which checks the number with IsValidFileType and gives ftNone for anything outside 1..kFileTypeCount. Loops that counted from 1 to kFileTypeCount now run over AllFileTypes, a list built once in number order. This keeps the first-match rule in FileTypeOfName unchanged. FileTypeEntry keeps its own IsValidFileType guard. An enum value cast from a bad number still lands on the empty row 0 instead of reading past the table.

The edge cases sit at the ends of the range. The old test checked that 0 and 89 both give an entry whose number is 0. With the new signature, FileTypeEntry(89) no longer compiles. It becomes FileTypeEntry(FileTypeOfNumber(89)), which goes through the checked path and should still yield number 0. Entry 0 is spelled ftNone. Literal 0 in the Assign calls also stops converting, so those become ftNone. That suggests TSpectrumFileName::Assign now takes the enum as well; I still need to look at that. Brace lists of ints passed to BuildFilter and BuildPatterns won't convert to a set of TFileTypeId. They become ftTap, ftScr, ftMlt, ftCsw, ftArj and so on.

Other code has to follow. The format-table tests call WriterOf, IsWritableFileType, SaveAsFileTypes().count, SaveAsFileType and ResolveLoadType with loop counters or case numbers. They need FileTypeOfNumber around those values. Production callers that store a file type as int, such as settings reading and file loading, probably need the same treatment, and each should be checked. Where a value comes from outside, it should pass through the checked conversion rather than a cast.

The tests should pin down that behaviour is unchanged under the named constants. ftTap still has the description "Simple tape files (*.tap;*.blk)". ftImg still carries img and dsk, and ftBas still has mask 0x1300. ftArj is still not offered by Open, and ftFzx is still the last entry. An out-of-range number must map to the empty entry. Filter building must still skip a group for a single type and form one for two screen types.